Opening a new batch of logs currently adds its frames after whatever is already in the raw frame list, so the list and the session's stored frames keep growing across batches. Opening a batch should replace the previous frames, so the list shows only what was just opened.

Today the raw frame list and the session's rawFrames only ever grow. Open one batch with a log of five frames, then open the same log again, and the model holds ten rows. The test says "Nothing clears it", so nothing resets the frames when a new batch starts. I want the start of each batch to clear the session's rawFrames and reset the model. Clearing only the view would leave stale frames in the session, and the count label and scroll tracking probably read from it.

The test should check three things after reopening: the row count goes back to 5, the last row is "2 | 0041" again, and session().rawFrames.count() is 5, so the model and the store agree. Other tests that relied on frames piling up have to change. The frames-window fixture has to open its two logs as one batch. The follow-from-the-end test should use a batch of two logs to check that following the end still works across the batch's second log.